Constructing the exported listener base classes (AK7RSystemPropertiesListener and the rest) or K7RTransport from Python uses a bare default constructor. Each class declares it separately and nothing is checked. Construction should follow one consistent, checked path across all of them, so a script that builds one wrongly gets a clear Python-side failure.

Right now each exporter, like exportSystemPropertiesListener, builds its bp::class_ with an explicit bp::init<>(). K7RTransport passes no init argument, so Boost.Python falls back to its implicit default constructor. Any check at construction time would have to be repeated in every Impl constructor. Those constructors may also run from C++, where a Python-side check does not belong. I'll put one templated helper in a shared constructors header and pass it as the third class_ argument, in place of init<>. The check then lives in one place, and each exporter only swaps its argument and includes the header.

The table-listener exporters use checkedInit without a using-declaration, so I need to confirm the name resolves there, probably through the enclosing namespace. Tests should subclass each listener in Python, construct it, and confirm its callbacks still fire. They should also pin down that the failing case raises the expected error. K7RTransport's class-level functions must still work without an instance.